When a zip archive is written from many small files, the single writing thread spends a large share of its time freeing the compressed data of entries it has already written. That memory was allocated in the worker threads' pools, and releasing it on the writing thread slows the whole run, because this thread is the bottleneck in that case. The freeing should happen off the writing thread so archives of many small files are written faster.

Right now the writer takes a prefetched CompressedFile, writes it with writePrefetchedData and drops it right there. The allocation came from a worker's pool, so the writing thread pays for the free. With many small files it waits on nothing else, so that cost shows up directly, about a sixth of its time. I want EntryPrefetch to take written data back through a Release call and let the workers free it. I could post each item to the workers under the mutex, but that puts a lock and a notify on the hot path for every small file. So I keep a writer-only vector, released_, and only when it reaches kReleaseBatch (64) entries do I move them under mutex_ into a shared toFree_ and wake one worker. If workers_ is empty, nothing would ever drain toFree_, so in that case the items just stay in released_ and are freed when the prefetcher is destroyed.

In work() the wait predicate also wakes on a non-empty toFree_. The worker swaps the whole batch out and may or may not pick up a task. It frees the batch after dropping the lock, and it calls make only if a task was taken. If stop_ is set it returns, and anything left in toFree_ is freed when the object is destroyed. In writeFileEntry the data has to be held in a local so Release can get it after writing. A test should check that archives come out identical, that there is no hang or leak with zero workers, and that shutdown works while a batch is still pending.